Every stage that reports to its owner window (result, preview, list builder, copy, sort) repeats the same lambda boilerplate for each event: check that an owner exists, call the handler, and pick a fallback value. This is noisy and easy to get subtly wrong. The stages should fire events through one uniform, concise call, and keep the behaviour they have now.

Right now Mr_ResultClass builds a closure around each owner call and hands it to raise. In askParent the closure returns m_owner->WhoIsMyDaddy() or nullptr. Part1_BuildResultListBox_Started and Part1_BuildResultListBox_Finished both return m_owner && handler(...), and the result goes through cancelled(...). The null check and the default value are written by hand every time. The sibling stages copy the same pattern, and the sort stage already differs: on a raised cancel it returns Failed(kUserCancelled()) rather than false. I want one helper that takes the Events member pointer and its arguments and returns the default when there is no owner. A second helper, cancelledBy, wraps cancelled around it.

I'm going with member pointers over keeping the lambdas because the event name then sits next to its arguments, and the null-owner default comes from one place. There is one edge case where the default isn't the value-initialised result: the manual-rename prompt in the copy stage has to fall back to kSkipFile. That call site keeps its own m_owner check. The finished event here passes root, and the preview passes std::move(root), so the helper has to forward arguments perfectly. Tests should cover two things: with no owner, askParent returns false and the steps are not cancelled; with an owner, the return value of a cancelling handler still stops the step.